The main loop only clears the window, wakes the compute dispatcher, swaps buffers and polls events. No fractal is ever drawn and animations never advance. The window should show computed frames, the palette and overlays, and step zooms and benchmarks each frame, so the program is actually usable.

Right now the main file has a local runFrameLoop that runs until glfwWindowShouldClose(mainWindow) or quitRequested. Each pass it calls glClear, notifies computeWake, swaps buffers and polls events, so nothing computed ever reaches the screen. The comment on it already says it only covers the gap until the display draws frames. There is now a scene renderer: renderScene draws one frame with the view, palette, dispatcher wake-up, the newest frame, the zoom rectangle, message panels and the swap. There is also a stepper for zoom and benchmark. The loop should live next to those pieces, not stay a private placeholder here, so I drop the local version and include app/frame_loop.h.

The replacement still needs to keep both exit conditions, glfwWindowShouldClose and quitRequested. Each pass should probably run the stepper and then call renderScene, which swaps buffers itself. I need to check that poll-events handling still happens somewhere in the loop. The main function's call site should stay the same. Tests should pin down the behaviour the stepper test already uses: with syncMode on, one pass computes one frame, and a benchmark total counts each record once.